The equalizer and speed windows are built when the app starts, even if the user never opens them. They should be built only when first opened or shown. The player must still start with the saved default equalizer preset, and quitting must not build the equalizer window just to save it.

Today `TAppWindows::Create` builds `EqForm` and `SpeedDlg` through `MakeNow`, and `Attach` calls `EqForm->Attach(main)`. That call is probably where `Default.equ` reaches the player. If I make the equalizer lazy, nothing hands the player its starting equalizer. I could build the window anyway, but that defeats the point. Instead I'll add `ApplyStartEqualizer` to the preset code, next to `LoadEqPreset` and `FlatEqPreset`. The header only needs a forward declaration of `TKsCdPlayer`. The function does what the window would. If the file exists, it loads it and sets level (via `EqStepsToFactor`) and balance. It then sets gain, Q and frequency for all `kEqBands` bands, using the flat preset at `defaultQ` when there is no file. I use the `error_code` overload of `exists`, so a filesystem error counts as a missing file rather than throwing.

`Attach` calls this only when `EqForm.IfMade()` is null, and it remembers `main_`. The makers then attach a late-built window to it. Other pieces have to follow. `SaveSettings` saves the default preset only if the window exists. `ForEachShown` should hand over the holders rather than dereference them. `TakePlaces` probably needs the same guard. The test should write a `Default.equ`, start the app, and check three things: `EqForm` is still unmade, and the player already has balance -20 and level `EqStepsToFactor(4)`.